A final line with no line terminator, such as a lone "x" after a good line, is now reported as bad on line 2 with an empty message. The user gets no hint of what went wrong. It should say what is expected: a lesson number from 0 to the maximum lesson in columns 1-2.

This is a data-driven test row. "last line without line end" feeds a good line followed by a bare "x" with no CrLf. It expects a lesson error on line 2 with an empty message text. That empty string means the parser flags the truncated line but gives no explanation. Other lesson rows do explain themselves: "La Riga numero 3 ha un numero" for letters, and the guillemet-quoted value for a lesson past the last. I want the unterminated line to get the same kind of explanation, namely that columns 1-2 need a number from 0 to MaxLesson.

I build the expected string from QString::number(MaxLesson) rather than a literal, so the test follows the constant if it ever changes. The reader side still needs a look. It probably returns early on a missing line end before the lesson check runs, so that path has to produce this message. The test should pin the kind (lesson), the line (2) and the exact Italian text.